Medal counters in the quest summary can overflow or wrap when a saved profile already holds extreme values. Booking a new medal moves a level from one medal bucket to another with plain increments and decrements. Those counts should stay within the 32-bit range instead of wrapping.

In FQuestSummaryDlg::BookMedal, when a level earns a better medal than it had, the code looks up the world's counters through byDone. It decrements the bucket for the old medal count, when that count is between 1 and 3, and increments the bucket for the new one. The counters come from the profile file, so a bucket may already sit at INT32_MIN or INT32_MAX. A plain ++ or -- on a signed int32 then overflows, which is undefined behaviour.

Other counters in the profile and the zen records are getting the same treatment. The saturating helper now lives in game/FMath.h as a constexpr SaturatingAdd, so I include that header and add 1 or -1 through it. I keep the swap logic and the done range check as they are. A test should load a world record with levelsWith1 at INT32_MIN and levelsWith2 at INT32_MAX, book a medal that moves a level from 1 to 2, and check that both values stay clamped.